The lex_chain native still refuses any state that asks for the among condition (flag 2) and raises an error, so posting lex_chain with among(Least, Most, Values) cannot work. Among should be supported: with that flag set, each tuple must have between Least and Most positions whose value lies in Values, propagated soundly together with the lexicographic order and the increasing condition. Entailment must take among into account. A malformed among term should be rejected with an error that names that term, not the flags. The state checker also keeps private list and integer helpers that should be shared.

Today check_state reads the flags and, if the AMONG bit is set, fails with "lex_chain_among" naming the flags argument. Nothing in lexc_run, prune_tuples or the daemon knows about among, and argument 5 of the state is never read. The file also has its own small_in and list_length helpers, which copy the ones in the case checker. I want both files to use the shared fd_small_in and fd_proper_length. I still need to confirm that fd_proper_length gives -1 for partial and cyclic lists, the way list_length does now.

For propagation I am choosing a count-based filter for each tuple rather than folding among into the bound vectors. For tuple i, I classify each position with dvar_compare_set against Values. A result of 1 or 3 counts as surely in, and 4 counts as surely out. The tuple fails if in > Most or n - out < Least. If in == Most, I prune Values from every position that is not yet decided. If n - out == Least, I fix every undecided position into Values. The bound vectors stay as they are. Ignoring among only makes them wider, never wrong, which keeps the lexicographic code untouched. Building among into the vector computation would be stronger, but it is much more invasive.

Among and increasing feed each other, so in prune_tuples I alternate the two filters on a tuple for as long as one of them narrows something the other could use. If either narrowed, prune_tuples now returns 1. lexc_run then loops bound_passes and prune_tuples until nothing changes, so the vectors are recomputed from the narrowed domains. The old single pass would leave stale vectors behind. Entailment also needs a surely_among test: in >= Least and Most >= n - out. Without it, sure could stay true while among is still open. In the daemon, a tuple in need now always wakes under AMONG. The current check against lb and ub cannot see a change that shifts the counts.

Among is read from argument 5 on every call into b->least, b->most and b->values. I localize Values with fd_localize, so the sets made by prune and fix live in temporary storage. The export loop therefore has to change. Every variable must get dvar_pruning_done before the first dvar_export_do, because an export may collect and leave earlier temporary sets dangling. I do this in two passes over the same fresh, touched variables.

For validation, among_valid requires a compound of arity 3 with 0 <= Least <= Most, both at most QX_SMALL_MAX, and Values an FD set that fds_check accepts without refs. The error names argument 5 itself. A few edge cases matter. If force_out and force_in both hold, then Least equals Most minus nothing undecided: the undecided count is n - out - in = Least - Most <= 0, so nothing is left to prune and choosing the prune branch does no harm. Least = 0 with Most = n never forces anything. A code of 2 means partial overlap and counts as undecided.

Tests should cover several things. A state with flag 2 and a valid among term must now be accepted. A malformed among term, such as Most < Least or a non-set Values, must raise the error on that term. The counts must fail when too many positions are surely in. Undecided positions must be forced out at Most and forced in at Least. Among combined with increasing must chain narrowings to a fixpoint. Entailment must not be reported while among is undecided. Pair decisions must stay correct after among narrows a tuple.